Some tests in the write-path and read-path suites should no longer run there. On the write side, these are the test that modifies 600 elements of two interleaved classes and checks each change reaches its own stored object, and the test that checks an unset required value reads back unset while a zero reads back as 0. On the read side, it is the test that loads a 300-node tree whole and as a subtree. Each run builds and rereads a large or repeatedly reopened store. The suites should keep their remaining coverage and stay quick and focused.

In the write-path fixture, `ManyModifiedElementsAreEachWrittenToTheirOwnObject` creates 600 reflective elements. Every third one is a `k.special` and the rest are `k.holder`. It commits them with a shade, then commits a second round that sets `k.i` and a `k.next` link on each. It then opens the stored repository inside a transaction and compares it to the model with `expectRepositoryHoldsModel`. `AnUnsetRequiredValueReadsBackUnsetAndAZeroAsZero` calls `loadAll(location)` to reload the whole model for every `reread`, which makes three full reloads. It checks `k.l` and `k.shade` render as "unset unset" or "[0] [1]", and it unsets both and rereads again. The read-side tree test writes a 300-node tree and compares it against a direct open. It then loads it with `SyncAllToModel`, resets the data source, and loads the root's subtree with `FetchFromDataSource`.

All three tests are heavy compared with their neighbours: hundreds of elements, several full reloads, two separate attach cycles. That is probably why they are being taken out, together, from both suites. I am not replacing them with smaller versions here. The neighbouring tests, such as the every-kind-of-value test and the deferred-collection read test, still cover the write and read paths in smaller form. If the windowed lookup across more than one window, or the isSet round trip, needs coverage again, it belongs somewhere that can afford the size. Whether these scenarios already exist elsewhere still needs a look before I rely on that.

The explanatory comment blocks above each test stay where they are for now. I should check whether they now describe tests that no longer exist, and tidy them if so. Helpers these tests used, probably `makeTree`, `loadAll`, `valueText` and `store`, may become unused. I need to check each for other callers so the build does not warn on dead static helpers. After the removal, the remaining tests in both fixtures should still compile and pass unchanged.